When a node watched with B_WATCH_NAME is deleted, its watchers are never told. A removed file or folder just goes quiet and its watch stays registered forever. Watchers need a B_ENTRY_REMOVED notice carrying the node, as they already get for other name changes, so they can drop stale state. After the removal the watch should end, so stopping it afterwards reports that nothing is being watched. A removed file should be reported right away. For a removed folder, a short delay of about a second is acceptable. The header comment should say this.

Each WatchedNode keeps an open descriptor, fd, and its inotify watch is added through node.ProcPath(). For B_WATCH_NAME, _UpdateWatch asks only for IN_MOVE_SELF, so renames arrive and deletions do not. Even asking for IN_DELETE_SELF would not help. Our own descriptor keeps the inode alive, and the kernel reports the deletion only when the last reference goes, which is us. So the layer can never learn about the removal from its own event stream.

There are still signs to work with. Unlinking a file drops its link count, and that arrives as IN_ATTRIB. So B_WATCH_NAME should also request IN_ATTRIB, so a removed file wakes the thread at once. A removed folder produces nothing at all, so the thread has to look by itself. The question is the same for both: does fstat on our descriptor report st_nlink of zero? A file with another hard link keeps a count above zero and is correctly left alone. If fstat fails, I skip the node rather than guess.

I considered closing the descriptor and watching by path instead, but that loses the node identity the watch is keyed on once a rename happens. Watching the parent for IN_DELETE means tracking parents and hard links. A periodic check is simpler. To keep idle cost down, _Run polls with a timeout only while some directory is watched with B_WATCH_NAME. _NeedsSweep decides this under mLock, and the timeout is kRemovalSweep, otherwise -1 as before. I still need to look at two things. First, whether a timed-out poll actually reaches the locked block where the check runs. Second, how a folder watch added during an indefinite poll gets the loop to start sweeping.

_CheckRemoved runs right after _Handle, still under the lock, and adds to the same deliveries. For each node with zero links it builds a B_ENTRY_REMOVED notice with "directory" set to 0 and "node" set to the ref's node. It sends this through _Send with B_WATCH_NAME, so only name watchers are told. Then it removes the inotify watch, closes fd and erases the entry. Erasing means every watch on that node ends, including stat-only ones, which is reasonable because the node is gone. The header comment should state both the timing and that the watches end. A tidier alternative is to do the teardown through _Forget. But iterating and erasing in place keeps the loop valid, so I do it directly.

With IN_ATTRIB now in the mask, B_WATCH_NAME watchers may wake on ordinary attribute changes. This is harmless as long as _Handle only turns IN_ATTRIB into B_STAT_CHANGED for watchers that asked for stat, which I should confirm. The extra wakeups then only cost an fstat per node.

A test should create a file and a folder, watch the file with B_WATCH_NAME and the folder with B_WATCH_NAME plus B_WATCH_DIRECTORY, then remove each. Each removal should produce B_ENTRY_REMOVED whose "node" matches. Afterwards, B_STOP_WATCHING on either ref should return B_BAD_VALUE, which shows the watches really went away with their nodes. The folder case relies on the sweep timer, so the recorder's wait must be longer than about a second.